A client can hold one of the local service's connections, and the thread serving it, for as long as it likes. It only has to send a byte now and then, because the time-out applies to each read and not to the request as a whole. There is also no limit on how many connections are served at once. When accept fails straight away, for example because no descriptors are left, the accept loop spins. A client that pipelines its next request before reading the answer to the current one cannot have that second request served correctly.

The service should meet these needs:
- A request must arrive whole within the time-out. It may take longer only while its bytes keep coming at a fair rate.
- The number of connections served at once is bounded, with a default. Users can change the bound with `--max-connections`.
- A failed accept does not busy-loop.
- A pipelined client is told to reconnect and send again, rather than being misserved.

Today each accepted socket gets a detached thread running `serveConnection`, and `run` goes straight back to `soap_accept`. The only limit on reading is `recv_timeout`, which is set to `timeoutSeconds` and restarts on every read. So a request that dribbles in one byte per read, each just inside the time-out, keeps its thread forever. A large enough number of such clients exhausts threads and descriptors. When `soap_accept` fails at once rather than timing out after its 100 ms, the loop simply `continue`s and spins.

I want a budget per request rather than per read. A wrapper around the transport's reader records when the request's first read began and how many bytes it has received. The request is allowed `timeoutSeconds` plus one second for every 64 KiB received, so a large upload at a fair rate keeps going while a trickle does not. Once the elapsed time reaches the allowance, the wrapper returns 0, which the toolkit takes as the connection ending. Before each read it also narrows `recv_timeout` to the time left, rounded up and never below one second, so that a single blocked read cannot overshoot the budget by much.

The clock has to be reset between requests. `fpreparefinalrecv` runs once a request has been read whole, so that hook clears `requestStartedMs`. The next request's clock then starts at its first read, which includes the idle keep-alive wait, and that seems acceptable. The same hook is the right place to handle pipelining: if `bufidx < buflen` there are already bytes for the next request in the buffer. The toolkit writes the answer into that buffer, so those bytes cannot be served. I clear `keep_alive` so the answer carries "Connection: close" and the client resends. The reader is then installed always: `timedReceive` by default, and under `faultyReceive` when faults are injected. That way the budget holds in fault tests too.

For the connection limit I considered refusing extra connections after accepting them. Not accepting at all is simpler: the extra clients wait in the listen queue. Before accepting, `run` waits on `connectionsDone_` until `activeConnections_ < maxConnections` or the service is stopping. It waits in 100 ms slices so `stop()` is still noticed. This means `serve` must notify on every decrement, not only when the count reaches zero. I need to check that `stop()`'s own wait uses a predicate that copes with the extra wakeups, and where `activeConnections_` is incremented, which is probably in `serveConnection`. If the increment happens only inside the new thread, there is a short window where the loop could over-admit. For the spin, I time the accept and sleep 50 ms if it came back in under 50 ms.

Elsewhere, `ServiceConfig` gains `maxConnections` with a default of 64, and the argument parser accepts `--max-connections` between 1 and 100000. `Connection` gains the request start time and byte count. The duplicate `maxlevel = 32` assignment, which is overwritten by 64 on the next line anyway, can go.

Tests should pin down several things. A client sending a byte at intervals under the time-out is cut off after roughly the time-out, not served indefinitely. A large upload at a fair rate still completes. Two pipelined requests get a correct first answer marked "Connection: close". With `maxConnections` of one, a second connection is not served until the first closes. The service keeps answering after each of these.